A scene file can name any plug-in path, even one relative to the scene's own folder, and the host loads that file without question. A scene should only be able to name a plug-in file found in the plug-in search path. A different file should run only when the user picks it explicitly with --plugin PATH or by adding a folder with --plugin-path or PLMHOST_PLUGIN_PATH. The error should say how to allow it.

Right now ScenePluginPath joins the scene's stored plugin with baseDir, or returns it as-is when it is absolute. So whatever path a scene file carries is what gets loaded. PluginPathForScene exists only to write such relative paths back into the file. The real problem is that the scene, not the user, decides which binary runs. I don't want to just tighten the join. Instead I'll split things into a lookup step, ResolveScenePlugin, that runs before anything is loaded. An explicit --plugin path wins. Otherwise the stored name, or the default Particle.plm, must be a bare file name found in the search folders. If it isn't, this is a usage error that says how to allow it. ScenePluginPath then just returns the resolved pluginFile and throws if nothing has been resolved yet.

RunServe and the other commands need to call the resolve step right after LoadScene. Test helpers that set PARTICLE_PLUGIN_PATH on the scene have to pass it as an explicit choice instead. The round-trip test should pin down three things. ScenePluginPath throws before resolution. Resolving "x.plm" stored with a path prefix is refused. An explicit path sets pluginFile exactly.